When a TCP link is shown as connected but is not up yet, a job that waits for it does not count as running. Reads, writes or file actions can then start over it. Also, a write asks its questions before finding out it would be refused anyway. Both should stop.

Today `running()` returns only `m_session.running()`. A job started with `m_session.linkIsUp()` false holds its first cycle until the link comes up. During that wait the session runs nothing, so the window reports itself idle. I make `running()` also true while the job waits, and expose `waitingForLink()` so the form's busy check can use it. The session probably has no notion of a job's pending first cycle, so I keep this at the window job rather than in the session. `waitingForLink()` must be false with no job and once the job is done, and `BoardJob::waitingForLink` already checks started and not done.

For writes, I declare `checkWrite()`. It runs the write's checks through a check-only request and starts nothing. This lets the write command say a refusal, or ask about out-of-range values, before it asks about defaults. I could call `write()` first and ask later, but that starts the job before the user answers.

Since the form can change in between, `write()` still repeats the checks when it starts. Tests should pin down four things:
- `running()` is true while the link is pending.
- `checkWrite()` sends nothing.
- A refused write asks no question.
- A NotConnected refusal gives the not-connected outcome.